The main dialog's cloud-location handlers call the free ShowMessageDlg function directly, while the other dialogs are moving to message boxes reached through their dialog-procedures object. These handlers should report through that same channel so every dialog's messages go one way and can be swapped or checked consistently.

Today RadioButtonPCClick and ChooseCloud in TLockvexMainDlg call the global ShowMessageDlg. The first uses MsgLocationChanged when UseCloudBtnDown is set. The second uses MsgNotInstalled, with the client's ChoiceName, when the chosen client does not exist, and MsgLocationChanged after UseOnly. Elsewhere the same dialog's Ask, the entry-password handler, the sign-in dialog and the import dialog are moving to dlgProcs_.Messages().ShowMessageDlg. Leaving these two handlers on the free function would keep a hidden global path for messages in the main dialog. So I route them through dlgProcs_.Messages() with the same catalogue entries and arguments. I won't add a new wrapper on the dialog, because the other call sites already spell it out this way.

The behaviour must stay as it is. The not-installed case still returns before UseOnly, and the location-changed message still appears only when UseCloudBtnDown is true. A test with a recording message sink should check these things. Choosing a missing client produces exactly one MsgNotInstalled message carrying its name and leaves the location unchanged. Choosing an installed one produces MsgLocationChanged only when the cloud button is down.